The set form's list grids ("Songs in Current Set", "Copyright Usage" and "Worship Team") each have their own copy of the same table-model plumbing. That covers row and column counts, the drag-and-drop MIME handling that reorders rows inside a grid, refusing drags of a foreign type or while the lists are locked, and full or per-row refreshes. The copies can drift apart, and any fix to drag-and-drop has to be made twice. This plumbing should live in one place and behave identically for both grids, with no visible change for users.

Today SetItemsModel and SetMembersModel both derive directly from QAbstractTableModel. Each declares its own rowCount, columnCount, mimeTypes, mimeData, canDropMimeData, dropMimeData, supportedDropActions, reload and refreshRows, and each keeps its own SetGridHooks. In the implementation the items model's versions differ from what the members model needs in only a few places. Those are the MIME type constant (kMimeType for items), the column count constant, and where the list size comes from. The drop logic is the same in both: check the lock hook, take the dragged row from the MIME data, check it against the list size, make sure the drop target differs from the source, call hooks.dropRow, and return false so the view removes nothing.

I plan to pull that shared part into an abstract base, SetListModel, which sits between QAbstractTableModel and the two concrete models. The parts that vary become constructor arguments and one hook. The MIME type string and column count are passed to a protected constructor. The list size comes from a pure virtual listSize(), which each subclass implements as m_list->size(). I could template the base on the element type, since the lists are SetList<SongData> and SetList<TeamData>. But a Q_OBJECT class cannot be a template, and the base only needs the size, so a virtual is simpler. The data, headerData, flags and setData overrides really do differ, so they stay in the subclasses.

The base stores the MIME type as a const char pointer and does not copy it. That is only valid if the string outlives the model, so the header comment should say it must be a string literal. kMimeType probably is one. m_hooks moves to the base and is protected, because the subclasses still use it in flags and setData, for example to check the lock. m_mimeType and m_columnCount can be private.

A few edge cases need care. refreshRows has to skip an empty list, because dataChanged with index(-1, …) would be invalid, and the last column must be m_columnCount - 1. rowCount and columnCount return 0 for a valid parent, so the model stays flat. canDropMimeData calls listSize() each time it runs rather than caching it, because the list changes underneath the model. dropMimeData returns false even after a successful move, and that rule must hold for both grids. reload stays a plain beginResetModel/endResetModel pair. The header comment becomes "the list" rather than "the lists", since each model now covers a single list.

Outside the header, the .cpp loses the duplicated bodies. Each constructor forwards its MIME type and ColumnCount to the base. Presumably the members model has its own MIME constant, and that still needs checking. Alongside this, the form can share dropItem/deleteItem and the member equivalents through small templates over SetList<T>, and the toolbar layout can come from one shared group list.

A test should check each model separately. rowCount should equal the list size, and columnCount should be that model's own count. mimeTypes should return that model's own type. A drag from one grid should be refused by the other grid. A drop should be refused while locked, and a drop onto its own position should be refused too. A valid drop should call dropRow with the right from and to values, and dropMimeData should still return false. refreshRows on an empty list should emit nothing.